The full-date labels made for date-labelled charts come out wrong. Daily charts, even those whose labels show only weekday names, and weekly charts should give each point's full date (for example "15 Dec 2003"). Today the chart's own first weekday and year get overwritten, so the dates are garbage. A daily chart with no first date should keep its ordinary labels.

MakeFullDateLabels rewrites the label definition and then calls MakeDateLabels. For daily kinds (kWorkingDays, kEveryDay) it sets HAxlD(1) to "2" and HAxlD(5) to "0". For kWeeks it sets HAxlD(3) to "0". Every one of these indices is one entry too low. Entry 1 is the first weekday and entry 5 the year, and for weekly charts entry 3 is the year. So the writes destroy the chart's own start date instead of choosing what to show and which layout to use. The show-date-only setting lives in entry 2 and the layout in entry 6 for daily labels; for weekly labels the layout is entry 4. I'll move the writes to those entries and leave 1, 5 and the weekly 3 alone.

There is also a real edge case. A daily definition may hold only the weekday setup, with no day, month and year in entries 3–5. Then there is no date to build, so I add a small check that all three are non-empty and otherwise leave the labels as they are. A test should cover three cases: a daily chart with weekday labels and a start date, which yields full dates; a daily chart without a start date, which keeps its weekday labels; and a weekly chart, which yields four-digit-year dates. In every case the visible labels must stay unchanged.